Printing a chart or list works by flipping the shared display settings to the print colours, painting, and flipping them back. Anything that goes wrong in between can leave the screen in paper colours. Every view also ends up depending on global mutable state just to know its colours.

The colours a paint uses should be chosen by whoever asks for the paint, so printing never touches the screen's settings. A printout of the real-time chart must not carry the on-screen cursor line, because paper has no pointer.

Today `RealViewTest` paints with `view->Paint(canvas, kClient)`, and the view takes its colours from the settings held by the services. The print test has to bracket `PaintForPrint` with `UsePrintScheme()` and `UseScreenScheme()`. The board test sets the print scheme through `host.Settings()` before `PaintForPrint` and never restores it. That ordering is fragile: an early return or exception skips the restore. It also means any other view painting at the same moment sees print colours.

I'd rather pass the scheme as an argument to `Paint` and `PaintForPrint`. Screen paints get `DisplayScheme::Screen()` and print paints get `DisplayScheme::Print()`. I prefer that to guarding the toggle with a scope object: a guard still mutates shared state, and the caller already knows which scheme it wants.

The change touches every view's paint signature: the quote board, trade list, multi-goods cells and K-line view, not just the real-time view. Their tests move with them. The board now takes a size pair instead of two ints. Tests that still need to change settings go through a mutable accessor on the fake host. The shared test helpers now live under `support/`, so their includes change too.

While I'm in the print path I want the printout to leave out pointer marks. The test should double-click at (300, 200) and assert `CursorOn()`. It should then confirm that a screen paint draws a horizontal line at y = 200, so the later negative check means something. Finally it should print with the print scheme and check three things: the print background fill, the print line pen on the first polyline, and the title text in the print colour rather than white. The last check is that no line sits at y = 200. I still need to check whether the real-time view currently draws its cursor when printing; either way, the test fixes the behaviour.